Today the publish buffer's writer side is a set of separate calls: claim a slot, fill the claimed record, then release it with a time. A caller that claims a slot and then returns early or forgets to release leaves that slot flagged, so readers and later writers lose it. Publishing should be one operation that always releases the slot exactly once, with its time, and becomes visible only when the write ends. The tests should cover this.

At present the writer calls claimSlot, which does a compare-and-swap on a slot flag from 0 to -1 for any slot other than the latest and returns -1 when readers hold all of them. It then fills claimedRecord(slot) and calls release(slot, time). Release stamps the time, lowers the flag, stores the latest index and bumps the update counter. Callers such as the updater's tick and publishHeldNow have to pair these calls correctly on every path. I want a move-only ScopedWrite, returned by write(). It claims a slot when constructed, tests false when no slot is free, exposes record() and setTime(), and publishes in its destructor. A moved-from scope must hold slot -1 and do nothing, so there is only one release. I prefer this to keeping the three free calls behind a wrapper function because the scope covers early returns and still lets the caller do work between filling and stamping, such as the decay step that runs between the copy and setting the time.

The callers change to use the scope. The existing test that expected claimSlot to return -1 now expects write() to be false. The new test should establish several things. While the scope is alive the update count stays 0 and readLatest still returns the initial time. After the scope is moved it tests false. When it ends there is exactly one update, with the time and record that were set. Every slot flag is back to 0 afterwards.